Today a tile's menu has no way to mend an installed program whose files were changed or deleted: the only cure is to uninstall and reinstall. Updates also download the whole archive even when only a few files differ. Users want a "修复" entry that fetches back only the damaged or missing files, and updates that bring over only what changed.

Right now the dialog header lets the worker tell it when an install or an uninstall ends, and the tile menu offers update, cancel download, open folder and uninstall. The program life now gains a Repair command and a parts path (RunParts on a worker, started by TileLife::StartParts). That worker posts back to the window when it finishes, so the dialog needs a matching handler, OnPartsEnded(i, report), which passes the report to the life the same way OnInstallEnded does. The menu dispatch needs a slot for the new command, so I declare OnRepairCommand(i) as virtual beside OnUpdateCommand and OnUninstallCommand. Keeping it virtual matches the other command handlers and probably lets tests override it.

The life decides the edge cases itself: it refuses while the program runs, shows a reinstall notice when there is no installed record, and runs the update instead when a newer version is on offer. The dialog only relays the command and the report. A test should check that choosing "修复" reaches the life's Repair, and that a parts report goes to the right tile index even after that tile is gone, where LifeOf returns null.